The mutual-help detail test for a first answer asserts that sending causes exactly one table reload. That pins an implementation detail rather than what the user sees, so it breaks when the screen updates rows differently. It should instead check that the new answer text is visible.

Today the test records `screen->tableView->reloadDataCount()` before tapping "发送" and expects the difference afterwards to be exactly 1. The comment justifies this by saying the new row and the removal of the prompt happen in one reload. That ties the test to how the table is refreshed. If the screen moves to row insertion or animated updates, or splits the work into more than one reload, the test fails even though the user sees the right result.

I replace the count check with `driver.hasText("先列提纲")`, which asserts that the trimmed answer is drawn. I keep the `lastField` checks on Help/PostComment, since they still pin that the request carries the trimmed content, id "q1" and an empty rid. I update the comment to say the prompt is gone, but this test does not itself check that the prompt's text disappears. Other tests that count reloads probably need the same look, and `reloadDataCount` may no longer be used anywhere.